The p99 wait ratio for the backup benchmark is computed from seconds kept in a separate process-wide store under a free-form name, not tied to the benchmark's own repetitions. The p99 should instead follow the benchmark's repetitions, like its longest-wait time does.

Right now BM_BackupWait hands its p99 to bench::recordSeconds under the label "backup wait p99". The ratio "wait_backup_p99_vs_50ms" then names that label as its numerator with the recorded flag set, and takes the median of whatever was stored. That store probably sits outside the reporter, so it likely also picks up values from warm-up passes or repetitions the reporter would drop. It also depends on two loose strings matching. I want the p99 attached to the running repetition as a benchmark counter, so the reporter gathers it with the wall and processor times and skips failed runs the same way.

In this file, recordSeconds takes the benchmark state and a counter name, "wait_p99_s". The ratio's numerator becomes "BM_BackupWait/iterations:1/manual_time" with that counter, the same run name as the longest-wait ratio beside it. The denominator stays the fixed 50e6 ns. Other benchmarks with wait measurements need the same treatment. The bench helpers must collect counters per repetition and convert their median from seconds to nanoseconds. A test should check that the p99 ratio is read from that benchmark's counter and compared against 50 ms.